When an operator resends a dead letter and it is then delivered, the site state read from the daemon's metrics file counts that event twice: once as delivered and again as rejected. The JSON and text views of a site's state should show each event once, in the state it ended in, so a resent dead letter that is later delivered no longer appears as rejected. The rejected figure should never go below zero, even when the rejection happened before a restart. The Prometheus rejected counter itself must not go down.

Right now ReadMetricsText takes the rejected figure straight from the events_total sample with result "rejected". SiteStateJson and SiteStateText then print s.rejected unchanged. The daemon counts a rejected event when it happens. If that event is resent and delivered later, it is also counted as delivered. Because rejected is a Prometheus counter, it can't be decreased to make up for this, since a decrease reads as a reset. So the double count has to be settled where the figures are read, not in the counter. The daemon side is getting a separate counter, networkproxy_dead_letters_delivered_total, for resent dead letters that were delivered.

On the reading side, I'll parse that sample into a new SiteState field, dead_letters_delivered. Both views will then show rejected less that field. The status module is getting RejectedNow for its own status line. It takes a StatusSnapshot, not a SiteState, so this file needs its own small helper with the same rule. The subtraction has to clamp at zero. The delivered-dead-letters counter can exceed rejected, because a dead letter rejected before a restart and delivered after it was never counted as rejected by that process. Unsigned wraparound would show an absurd number. When the sample is absent, which is probably the case when there is no spool since the daemon writes it only then, the field stays 0 and rejected reads as written. The header comment for SiteStateJson should say that rejected is reduced this way.

A test should cover one event rejected, resent, and delivered. The metrics text should still say rejected 1. The parsed JSON should show delivered 1 and rejected 0. A separate case should check that a delivered count with no rejections gives 0, not a wrapped value.